The split run has a hot batch loop for fast iterations and a slower fallback that goes back over a batch one iteration at a time after a fault. That fallback, with its per-part exception checks, NaN test and fault recording, sits inline inside the loop body. This bulks up the function and may cause the compiler to optimise the common fault-free path worse, even though the fallback runs only after a fault. The checked fallback should move out of the hot path so the fast loop compiles as though it were absent, with no change in results or fault reporting.

Today, when a batch's flags show a fault, the run rewinds the stretch to batch_first and batch_sum, seeks the stream back to batch_begin, resets next_meet, and then replays up to kBatch iterations inline. For each iteration it records the stream position and calls stretch.Begins. It checks ends against stretch.end and returns early if that fires. It then runs Draw, Value and Summand each inside Checked, and also treats a NaN value as EInvalidOp. On any error it marks the stretch as Fault, with end_at, fault and after_fault_draws filled in. Otherwise it calls stretch.Add. All of that exception_ptr handling and branching is part of the same function as the fast loop, which is probably hurting register allocation and inlining decisions around the hot path.

I plan to lift the replay loop into its own member template, marked gnu::noinline, so the compiler treats it as an opaque cold call. It gets stretch, stream and ends by reference, keeps its own draws buffer, and returns true when the stretch ended, either through ends or a fault. The caller then becomes a single test-and-return. A separate function is better than a cold attribute or an unlikely hint on the branch, because noinline dependably keeps the body out of the caller. Returning a bool keeps the caller's early-return meaning exactly the same. The new function takes ends as a template parameter so it can take whatever callable the caller uses.

Edge cases: if all kBatch iterations pass cleanly, the function returns false and the outer loop continues, just as it does today. The replayed iterations use a fresh draws buffer rather than the caller's, which should be fine if Draw overwrites it fully. I still need to check that. Tests should pin down that a fault mid-batch gives the same end_at, after_fault_draws and sums as before. A NaN value should still fault, and an ends trigger inside the replayed batch should still stop at the right position.